When a scan runs, each metric's source is asked once per domain as fast as the worker can go. Some sources have a minimum spacing between requests, and these get hammered. When a source replies with HTTP 429 and a Retry-After value, that one domain's result is simply lost. I want each source's configured interval respected between requests to it. I also want a rate-limited request retried once after the wait the server names, as long as that wait is short (a minute at most) and the scan hasn't been cancelled. Long scans against throttled sources should then finish with real results instead of gaps.

Right now RunQueries calls query.Query with the metric's spec straight away for every enabled metric and records whatever comes back. Nothing remembers when a source was last asked. CMetricTable entries already carry nIntervalMs, and the query layer now fills nRetryAfter from the client alongside nHttpStatus, so the data needed for pacing exists but nothing uses it. I'll route each metric's request through a helper, Ask. It waits out the interval, stamps the time, sends, and on a 429 with a positive Retry-After no greater than 60 seconds pauses and sends once more. Anything longer than that, or a cancellation, just returns the first result.

I'll track the timing per metric in a vector of steady_clock time points, sized to CMetricTable::Count() in the constructor. It is touched only by the worker, so it doesn't need to be atomic like m_arrFlags. A default-constructed time point means "never asked", and KeepInterval skips waiting in that case or when the interval is zero or negative. The computed wait can come out negative once the interval has already elapsed. I'm relying on Pause to treat a non-positive duration as no sleep, and that still needs a check. I reuse Pause with bWakeOnStop false, so cancellation still cuts the wait short, matching how the rest of the pass behaves. The retry goes back through the same send lambda, so it also honours the interval and updates the stamp. I'm deliberately not looping on repeated 429s. One retry keeps a hostile server from stalling the pass indefinitely.

The header needs <chrono> and the two declarations. Tests should pin down several cases:
- A second request to the same metric waits at least nIntervalMs after the first.
- A zero interval doesn't wait.
- A 429 with Retry-After 1 triggers exactly one resend.
- A 429 with Retry-After above 60, or zero, isn't retried.
- Cancelling during the pause skips the resend.